When a keyed sweep can look rows up by class, it also sends each row whose class does not settle it through the hashed key table on the spot, in the middle of the sweep. That keeps the sweep's per-row path long, because class lookups and table work are mixed together. The sweep should settle rows by class first and handle the leftover rows in the table afterwards. The pairs it finds must stay the same, and the memory estimate must still cover what the sweep uses.

Today the `enter` lambda in find_keyed_pairs does everything for a row. When `by_class` holds, it calls find_by_class. If that returns a row, it records a pair when `reader.differ` says they differ. If it returns `to_table`, it falls through to hashing with tuple_hash and calling key_row, including the retry when key_row reports `key_no_room`. That retry and the table probing sit inside the per-row callback of both the bit sweep and the other sweep, so the class-only rows pay for a long path they rarely use.

My plan is to split the table work into its own lambda, `enter_in_table`, which keeps the hashing and the no-room handling exactly as they are. When `by_class` is set, `enter` only looks the row up by class. A row that comes back `to_table` has its index pushed onto a new `table_rows` vector on chase_run, and those rows are entered in the table once both sweep branches have finished, before `all_distinguished` is written back. Without `by_class`, `enter` calls `enter_in_table` directly, as before. I prefer storing indices over a second full pass over the rows, which would redo the class lookups. The vector lives on chase_run so its capacity is reused, and it is cleared at the start of each call so rows from an earlier sweep do not leak in.

The vector can hold up to one int32 per row, twice that while it grows, so chase_memory_bytes needs 8 more bytes per row. One edge case is that pairs found through the table now come after all the class-found pairs. A test should check that the set of pairs is unchanged, with and without `by_class` and with the budgeted no-room retry. It should also check whether anything downstream depends on the order of the pairs.